The random-input fuzz check builds its words by hand. The malformed-bytes generation and the blank-stripping (with the "x" fallback for empty words) are written inline in `check_random_input`. Other random tests need the same kinds of words, including random well-formed code points, and would each have to copy this logic. The test harness should offer these so every fuzz test feeds words the same way.

Right now `check_random_input` does two things inline. For a malformed word it appends 1 to 5 bytes, each in 1..255. Before pushing each word it copies it without spaces and substitutes "x" if nothing is left, matching what the engine would actually receive. Other fuzz tests will want the same words, plus a generator of valid but varied UTF-8. So I'll put these in the harness header next to `random_steps`. `fed_word` does the cleaning. `random_bytes(rng, max_count)` keeps the 1 + rng() % max_count count and the 1 + rng() % 255 byte values, so passing 5 reproduces the current draw sequence exactly. `random_code_points` produces 1 to 4 code points from 0x20 up to 0x20 + 0x2FFEF.

That range crosses the surrogate block, which has no UTF-8 form. Rather than redraw, which would change how many rng calls happen, `append_code_point` maps any surrogate to 'x' and encodes through `utf8_encode`, assuming it writes up to four bytes and returns the length. Excluding 0 avoids embedded NULs in both generators. The caller then only needs `tn_harness::random_bytes(rng, 5)` and `fed_word`. A test should confirm that seeded output is unchanged, and that generated code-point words always decode as valid UTF-8 and never contain spaces once fed.